On high-DPI screens, such as displays scaled to 200 %, the program's window icon and the first/previous/next/last navigation icons look blurry. Only small low-resolution pictures exist today, and they get stretched. The program should offer sharper versions of these icons so that they stay crisp when the interface is scaled up. On ordinary screens they should still look as they do now.

Right now `Appearance::programIcon` builds a QIcon from two XPM pixmaps, the 32 and 16 pixel ones. `navigationIcon` switches over the `Navigation` value and returns a QIcon made from a single XPM per button. On a scaled screen Qt has nothing larger to pick from, so it upscales these small pictures and they blur. The fix is to give each QIcon several sizes and let Qt choose the best one for the device pixel ratio. For the program icon I add 64 and 128 pixel PNGs from the hicolor tree next to the existing XPMs. For navigation I add a 32 pixel PNG beside each 16 pixel XPM. I switch to `addFile` with an explicit QSize rather than `addPixmap`, so each file is only loaded when Qt needs that size.

The switch would now repeat the same two-file pattern four times. Instead I replace it with a name table indexed by `int(which)`. That relies on the enum order being First, Previous, Next, Last starting at zero, which I still need to confirm in the enum declaration. An out-of-range value would now index past the table, whereas the old code returned an empty icon.

The new PNG files have to be added to the resource file, probably the .qrc, along with the hicolor images. If one is missing, `addFile` fails silently. A test should check that each navigation icon and the program icon report the expected `availableSizes`, and that the pixmaps are not null.